Packing a list of files spreads threads only inside one member's match finder. When an archive holds several members, they are still packed one after another, so the extra cores sit idle. Packing should be able to hand whole members to different threads and still produce exactly the archive a single thread writes. The optimal-mode tests need to keep exercising the same paths once each thread has its own member input. The test that checks the driver honours the optimal mode should pack its two members the way the program now packs a list.

Today these tests drive the optimal encoder by hand. They open the input into the global Entrada, set Salida and TamanoOriginal, call dedezodi::EmpiezaPasada, run the encoder, read Salida back and check its length against dedezodi::OctetosComprimidos. The member test toggles dedezodi::ModoOptimo and calls dedezodi::Dedezodi once for "texto" and once for "azar" before writing the false header. That assumes one global input file and one thread doing every member.

Once whole members can go to worker threads, the member's input, its read count and its compressed count cannot stay process-wide. They become thread-local in the dedezodi namespace, with the input handle named EntradaMiembro. The tests that open, encode and close on the calling thread only need to use dedezodi::EntradaMiembro instead of Entrada. The encoder runs on that same thread, so the thread-local OctetosComprimidos it leaves is the one EXPECT_EQ reads. I keep these direct calls rather than going through the list packer, because the greedy-versus-optimal comparison steps the encoder block by block and wants a single stream with no header.

The member test is different: its point is that the driver uses the mode. I make it pack both files in one call through dedezodi::EmpaquetaMiembros, with a names array sized TamNombre + 1 and both types TipoBinario. That way, when NumHilos is above 1, the second member may be packed by a worker. ModoOptimo is still a plain extern bool, so a worker should see the same setting as the caller, but that still needs a check in the worker's encoder choice. The test should still pin down that the optimal and normal archives both come out and that the restorer accepts each. Whether NumHilos here is more than 1 depends on how the test binary sets it, which I still need to look at.